The GUI and command-line code that holds a Session still calls it "remote": constructor parameters, the remote_ member, and the free helpers such as showWatchWindow and runWatch. The type is Session and the objects are sessions. Reading "remote_.link()" or "remote_.pollSchedule()" makes it look as if some other kind of object is involved, which confuses anyone new to the watch window, the main window and the network bridge. I want the parameters and members that hold a Session named after what they are, across these classes. No behaviour should change.

Today WatchWindow takes a Session& called remote and keeps it as remote_. It uses remote_ for the poll schedule connection that refreshes alarm durations, for building the Watch in start(), for link().whenFree() when stop() deletes the watch, and for serialNumber() in notifyRaised(). showWatchWindow forwards the same reference under the same name. MainWindow, FirstPaint, NetBridge and runWatch follow the same pattern. The name probably survives from before the type was called Session. Now it only misleads, because nothing in these call sites talks to a remote endpoint directly. They all go through the Session and its accessors.

I want a pure rename from remote to session, and from remote_ to session_. I considered keeping the member name and only fixing the parameters, but then the body would still read remote_. The inconsistency between the header and the body would be worse than today. Another option was a typedef or an alias member, but that adds indirection for no gain. A mechanical rename in each header and its source file keeps the two matching.

The main risk is shadowing or a missed spot. In WatchWindow the constructor parameter and the member now differ only by the trailing underscore. The initializer must bind session_(session), and the lambdas must capture this and use session_, never the parameter. The parameter goes out of scope once the constructor returns. The same care applies to NetBridge's initializer, where collector_ is built from session.errorLog(). Using the parameter there is fine because both names refer to the same object. I also need to check that no other translation unit names the member directly, for example tests that reach into these classes, and that the declarations in each header change together with their definitions. Calls to showWatchWindow and runWatch pass arguments by position, so their callers need no change.

Nothing observable changes, so no new test is called for. The existing suites for the watch window, main window, startup probe and watch runner must still build and pass unchanged. That is what confirms the rename missed nothing and bound every reference to the same Session as before.